Opening an article is slow. For every pair of text images it lays out, the reader makes two 256x256 textures, and the rasteriser converts every texel of each one as soon as the texture is made. The longest article has many pairs, but the first frame only shows the few at the top. All of that conversion happens between two presented frames. Texture conversion should cost only what a frame actually shows, and should happen once, at the first draw. Opening an article, including its first frame, should fit in about a quarter of a 60 Hz frame.

Today the rasteriser treats making a texture like an upload. It reads and widens the whole image into `texels` when the texture is made. After that, `fetch` just indexes `texels`, so `DrawState` and `draw_rectangle` can hold a const texture. The texture test pins this down: it changes the image after the texture is made and expects the draw not to see the change. The catch is that render_text makes textures for every pair of the article, while the reading frame shows only the pairs in its text area. Most of the conversion is spent on rows nobody looks at yet.

One option is to defer the whole-texture conversion to the first draw. That moves the cost without shrinking it, because a quad at the article's top still pays for all 256 rows of every texture it touches. I would rather convert per row as rows are sampled. `fetch` asks a helper for a ready row, which converts it on first use and records it. That means the texture can no longer be const along the draw path, so `DrawState::texture` and the local in `draw_rectangle` lose their const. A row record can also describe a row that stores no texels: if its first index is past its last, the row is treated as transparent and `fetch` returns 0 without indexing.

The semantics change, and the test has to say so plainly. The image is now read at the first draw, not at creation. A change made before the first draw is seen, but one made after is not, because each row is read once. Callers probably need to keep the image memory alive until the first draw, which is worth checking at the call sites. I also want the test to expose a count of converted texels. It should be zero right after the texture is made. After drawing 4x4 from a 16-wide texture, it should be 4 * 16, meaning only four rows were converted. A second draw, after the image changes, should leave the count unchanged and still show the old red.

Since conversion now runs through a new path, I want an exhaustive check of the widening rule. A 256x256 image holds all 65536 words. Drawing it one texel per pixel with blending off covers both formats. For R5G6B5, every word widens by repeating its top bits. For A1R5G5B5, a set top bit does the same with three 5-bit fields, and a clear one leaves what was underneath. The benchmarks also need updating. There is a make-and-free cost for every pair's textures, an upload-and-first-draw variant for the heaviest frame, and an open-article case measuring render_text plus the first frame.